Setting a connection as the default clears the default flag on every connection row and then marks the chosen one, row by row. A database error partway through is only noted: the method carries on and can still answer an error. The tag file can then hold two defaults or none. Setting the default should be all-or-nothing: on any failure the file keeps its previous default, and success means exactly the chosen connection is default. The same should hold under SQLite allocation and I/O faults, and the file should still pass integrity checks.

Today CTFConnection::SetDefault walks all rows, setting m_DefaultConnection to "False" one by one. A tf::dao::DaoError in that loop is caught: it abandons the edit, records E_DATABASEERROR in status, and still goes on to FindFirst the chosen row and set it "True". So a fault leaves some rows cleared and others not, and the call can still commit the operation scope. If the final Edit/Update throws, the outer catch abandons the edit, but the earlier per-row updates have already gone through. Nothing ties the rows together, so a halfway failure is visible in the file.

I'll wrap the clear loop and the final mark in one tf::dao::WriteTransaction on the resource's database, taken with the shared kEngineeringLockWait. That is the same wait Add now uses in place of its private constant, and the same wait CTFResource::put_Default and Delete get. Any exception abandons the current edit and rethrows, so the transaction unwinds without Commit and the outer handler maps it through CaughtStatus. That makes the outer AbandonEdit redundant, and the swallowed-status path goes away: success returns S_OK. The transaction is committed and ended before scope.Commit, so the final commit stays the operation's. If FindFirst misses, the early return with E_FAIL leaves without Commit, which should roll back the cleared flags. I still need to confirm that WriteTransaction's destructor really rolls back.

The fault-injection suite should drive SetDefault under each fault kind. It must check that every run answers a status, the file passes the integrity check, the default is either the old one or the new one and never a mix, and an S_OK answer means the new default is in place.